In the X11 update test, the handler that answers the run's save dialog sets the target with selectFile. When the dialog's name field already has focus, that call leaves the field unchanged, so accepting does not save to the intended path. The test should enter the name the way a user would.

Right now the test's callback answers each message box with Yes. For a QFileDialog it calls selectFile(ziel) and then QDialog-accepts, and QFileDialog::accept checks the name just as the button does. The run's dialog gets the keyboard, so its name edit is focused, and selectFile leaves a focused name field as it is. The name that accept checks is then not ziel. What the user types into that field is what counts, so the test should write there too.

I will look up the dialog's child QLineEdit named "fileNameEdit" and call setText(ziel) on it, which means including QLineEdit. I keep the accept call as it is, since it already goes through the dialog's own name check. If no such child exists, which probably happens with a native dialog, the text goes nowhere. Accept then sees whatever name the dialog already holds, and the test should fail there instead of silently saving somewhere else. The test should pin down that the file ends up at ziel after accept.